The frame benchmarks time every frame, and that includes the very first one. On that first frame the rasteriser compiles its shaders for the view's state, so it costs far more than a steady-state frame. When the machine is busy, a repetition may hold only a few frames, and that one slow frame then distorts fps, DrawWorld_ms and cpu_ms. I want each benchmark to draw one unmeasured frame before it starts timing. Failures must still be reported, and the header comment should say the warm-up frame exists.

Right now Frames builds the canvas, zeroes drawSeconds, takes processStart, and then runs the body of the state loop for every iteration. That body clears, begins the scene, times DrawWorld, ends the scene, presents, and skips with an error if Present is negative or an error was raised. So the first iteration pays for shader compilation, and that cost lands in drawSeconds, in the process-time delta and in the iteration count behind the fps rate. The benchmark library's own warm-up setting is not an option here, because the per-state cost is inside our loop and our counters are ours.

I'll move the frame body into a lambda. It adds to a drawSeconds it is passed by reference and returns whether Present succeeded with no error raised. I'll call it once before processStart is taken and report a failure through SkipWithError. After that call I reset drawSeconds to zero, so the warm-up's draw time is discarded, and only then start the process clock. The loop calls the same lambda and skips on failure just as before. Because the lambda is shared, the warm-up and the measured frames do exactly the same work. The warm-up runs outside the state loop, so state.iterations() does not count it and the fps counter stays consistent. The header comment has to mention the unmeasured frame.

Edge case: if the warm-up fails, the code marks the skip but probably still enters the loop. SkipWithError should make the benchmark library run no iterations, and that deserves a check. A test can't easily pin down timing. At most, a run should show that frame-time variance between repetitions falls and that the failure path still reports "the frame failed".